The PostgreSQL and SQLite loaders each keep their own private copy of identifier quoting, and the PostgreSQL and split CSV writers each keep their own copy of the hex encoding of raw record bytes. I want one shared helper for each, so that fixes land once, and I want both covered by unit tests.

Right now the pg writer and the sqlite writer each define a file-local quoted() that wraps an identifier in double quotes and doubles any quote inside it. The pg writer and the split writer each loop over row.raw with a static kHex table to write two lowercase hex digits per byte after the "\x" prefix. The copies are identical but cannot be tested on their own because they live in anonymous namespaces. I'll move them into the table-model helpers next to tl_append_csv_field as tl_sql_quoted and tl_append_hex, declare them in the header, and replace every call site. I'll keep the prefix at the call sites: pg writes "\\x" into COPY text and the CSV writer writes a plain "\x", so a helper that only appends the digits suits both.

The tests should pin down several cases. A plain identifier comes back quoted. Embedded and trailing quotes each get doubled. An empty identifier becomes two quote characters. The hex output must cover a zero byte, which needs an explicit length of 5 because of the string literal. It must also cover high bytes like 0xff, which the unsigned cast handles, and the lowercase digits. Appending zero bytes must leave the string unchanged.